Two SerialQueue tests declare the queue inside the block that owns the thread pool. The queue is therefore destroyed before the pool. When the pool stops, its workers may still run queued tasks that touch a queue that no longer exists. The tests should not hit this lifetime hazard.

In TasksWaitingInTurnLeaveThePoolToOtherWork and ATaskThatThrowsLeavesTheQueueRunning, the SerialQueue is declared after the PoolApp in the same inner scope. Locals are destroyed in reverse order, so the queue goes first and the pool second. The pool's shutdown probably drains pending work: its workers finish the queue's tasks as it stops. Those tasks, and the queue's own machinery that hands off to the next task, then reference a destroyed SerialQueue. That is undefined behaviour, which can show up as flaky crashes or sanitizer reports rather than clean test failures.

The simplest fix is to move each queue declaration out of the inner scope, ahead of the pool block, so the pool finishes and joins its workers while the queue is still alive. I add a comment in the first test to explain the ordering. Making SerialQueue itself outlive its tasks would be a larger change to its design. Other tests that build a queue inside a pool scope probably need the same look. The assertions stay as they are. The point is that teardown no longer races against the queue's destruction.